When the hall proves a run, it gives back only a record or a refusal. It cannot show what the hero looked like when the run ended: the weapon, the armour, damage, crit and dodge chances, defence and life. Players and the pages want to see that status screen for a proved run, exactly as the game itself draws it, colour codes included. It should come out of the same replay that proves the run, not from a second, separate one.

Today prove_within replays the run's keys through the game, with host.in and host.out bound to the replay. Every byte the game writes goes through scan_output, which counts it toward written, keeps the tail, and leaves the budget check to the next draw or read. Once the keys are used up, the code records how far into the input the game got and then either refuses the run or returns the record. The status screen's drawing sits inside printplr's key loop, so I can't get at it without also feeding it a key. I'll split the drawing out into draw_status and call it directly after the replay, using the player state exactly as the run left it. This is better than rebuilding the stats on the hall's side, because the game's own formatting (the percentages, say_double, the yellow name) then stays the single source.

To capture those bytes I'll give Replay a status pointer. While it is set, scan_output appends to that string and returns early. That way the screen's bytes don't count toward written or tail, and can't trip the budget. I flush host.out both before and after setting the pointer, so none of the game's earlier buffered output ends up in the status and none of the screen stays stuck in the buffer. I only draw when the replay is not over, since an over-long run is refused anyway.

prove_within takes a defaulted pointer, so existing callers and tests don't change. prove_with_status supplies the usual budget. Tests should check three things. First, the status string begins with the hero's name in yellow, since the clear does nothing here, and ends with its line of keys. Second, the record's keys count is the same with and without the status. Third, a refused run leaves the status empty.